The ALSA device output and the PulseAudio output each carry their own copy of the same fallback logic. When the sound device dies or the server goes away, each builds a null output on the mixer, publishes it through an atomic pointer, and from then on reports the null output's kind and stats. Each also keeps its own sample rate, mixer buffer size and latency figure. Both copies have to be kept in step, and any fix has to be made twice. I want this behaviour to live in one place. The outputs should behave exactly as they do today, including the reported latency and the handover.

Today DeviceOutput and PulseOutput both derive from AudioOutput and repeat the same pieces. Each holds rate_ and frames_. Each has a unique_ptr<NullOutput> fallback_ and an atomic<NullOutput*> fallbackReady_. Each implements Kind() as Null when fallbackReady_ is set and Default otherwise. Snapshot() forwards to the null output when there is one; otherwise it takes stats_ and stamps latencyMs from bufferFrames_ and rate_. ResetStats() resets both. The handover is identical too: the device watchdog in Watch() and Pulse's Abandon() each construct NullOutput(*mixer_, rate_, frames_) and store it with release ordering. Each destructor resets fallback_ once its own threads are down.

I'll pull this into a shared base, FallibleOutput, that sits between AudioOutput and both outputs. Its constructor takes the rate, the frames and the latency in milliseconds. The latency can be fixed at construction because bufferFrames_ is const in both classes. The base will own Kind, SampleRate, Snapshot and ResetStats, plus FallBack(Mixer&) and StopFallback(). A free helper or a mixin would still leave each class declaring the overrides, so a base class is the better fit. Both classes still use rate_ after the split (Pulse passes it to ReportRealtime in Start), so the base has to expose rate_ and frames_ to subclasses, probably as protected members. stats_ probably moves there as well, since Snapshot reads it. That needs a look, because the audio paths still write to it.

Ordering matters in the destructors. StopFallback() has to run where fallback_.reset() ran: after the audio thread has been joined in DeviceOutput, and after the mainloop has been freed in PulseOutput. The base destructor runs later anyway. The base needs the same acquire/release publication, because Snapshot can run on any thread while the watchdog or Abandon installs the fallback. The device latency casts bufferFrames to double before dividing; Pulse already divides 1000.0 * bufferFrames_ by rate. Tests should pin that Kind flips to Null after the handover, that Snapshot then reports the null output's stats, that latencyMs before the handover matches 1000 × bufferFrames / rate, and that ResetStats clears the stats.